Importing an employee's schedule can book time against a task that someone at another desk has deleted while the import was running. The staged copies are inserted even though their task no longer exists. The import should instead refuse and book nothing, telling the user which task was deleted at another desk. It should also hold the tasks it books so they cannot vanish before the copies are stored.

ImportSchedule takes the schedule lock and then goes straight to marking clashes and copying the staged rows from tblTimeSheet_ImportExport into the sheet. Nothing checks that each row's project and task still exist. CheckBookingAllowed used to be a stub that took three ints and did nothing. I am reworking it to read tblProjectTask under the dialect's ForKeyShare row lock and report back through an allowed flag and a reason. That lets one read both confirm the task and keep it from being deleted until the transaction ends. Before the clash marking, I will select the distinct ProjID/TaskID pairs staged for this employee and batch. I check each pair, mapping a null TaskID to -1 so that CheckBookingAllowed's taskId <= 0 shortcut lets rows without a task through.

If any task is gone, I build the message from GetTaskNameForProject, leaving the name out when it is empty. I call ForgetTasks so the cached task list is reloaded, and I return false before anything is copied. A query failure returns false with the database's reason. Entry writes get the same hold through HoldEntryTask. A test should delete a task at the second desk between staging and import, then assert that no rows were booked and that the message is shown.